The size test for the flate coder packs all of its checks into the body of a nested loop. That check, for input held whole, is: zlib reads the stream back; up to the largest one-block input it matches the plain algorithm at level 2; beyond that it matches what FlateStream writes whether fed 64 KB at a time or all at once. Other tests cannot reuse it. A failed round trip at one level also stops every later level and size from being checked. I want the check usable on its own, with failures that name the level and do not cut the run short.

Right now `HeldWholeIsTheModelsBlockOrTheStreamsBlocks` loops over sizes and over levels 0, 2 and 5. For each it codes the input with `Whole(StreamEncoder::kFlate, level, input)` and uses `ASSERT_EQ` to check that `ZlibInflate` gives the input back. Then it branches on `c.size <= kOneBlock`. On the small side it compares with `model::ModelEncodeFlate` at level 2 only, because the plain algorithm is slow. On the large side it compares with `ThroughFlateStream` using parts of `{65536}` and `{c.size}`. Because the assert sits in the test body, a single failed round trip ends the whole test. The branch messages give only the case name, not the level, so a failure at level 0 and one at level 5 look alike.

I'll move this per-input, per-level check into a free function that takes the input, the level and a name. The existing loop then calls it, and other tests can probably call it too. Inside a helper, `ASSERT_EQ` would only return from the helper, and it would mislead a reader into thinking it stops the test. So I'll use `EXPECT_EQ` for the round trip. A bad stream is then reported, the comparisons still run, and the remaining levels and sizes are still checked. I'll read the size from `input.size()` instead of `c.size`, and use `pagora::detail::FlateEncoder::kLargestOneBlockInput` directly, since the helper has no access to the test's local `kOneBlock`. Writing the branch as `input.size() > kLargestOneBlockInput` with the model case second is the same split as before. An input exactly at the limit still goes to the model comparison.

Keeping the level-2-only model check inside the helper means every caller gets the same cost limit. The alternative is to make each caller choose its levels, which would let a caller run the slow model at every level by mistake. I'll add the level to the message on the 64 KB FlateStream comparison so large-side failures say which level failed. The helper's comment takes over the description of what "held whole" must satisfy. The test's own comment keeps only the list of sizes where the coder changes its ways.

The test should still cover the same sizes, the same three levels, and the same comparisons as before. The only behaviour change I intend is that a round-trip failure no longer stops the rest of the test.